The function that swaps characters file systems refuse in a name is a long, repetitive switch with nine near-identical cases, which is hard to read and check. It should become short and plainly state the rule it follows, with exactly the same output for every character.

Today `replacement` maps each of `/ \ : * ? " < > |` to a hand-written full-width glyph. It turns control characters into an underscore and leaves everything else alone. Every hand-written target is the ASCII code plus 0xFEE0: `/` at 0x2F becomes 0xFF0F, and `|` at 0x7C becomes 0xFF5C. That holds for the whole printable ASCII range from `!` to `~` that these nine fall in. So I can keep the forbidden set as a single string, check membership with `contains`, and add the offset. A one-line comment can state the full-width rule.

A lookup table or hash would also work, but it would just repeat the nine pairs. The offset makes the rule itself visible, and it stays correct only while every entry in the set is printable ASCII other than the space. The control-character branch keeps its result: `QChar(u'_')` is the same character as `QLatin1Char('_')`.

A test should pin each of the nine characters to its exact full-width glyph. It should also check that a control character becomes `_`, and that ordinary ASCII and non-ASCII letters such as `未` pass through unchanged.